Two of our parameterized test files each define a parameter struct with the same generic name, `Case`. If those sources end up in one translation unit or one test binary, the names can collide. Each test file should have its own distinctly named case type, so the tests build reliably together and read clearly. Test behaviour and the cases themselves stay the same.

Right now the framing test defines a plain `struct Case` holding a name, the chunks each socket read returned, and the expected `RconFrame` list. It is used by `Cases()`, `FramingTest` and the body of `DecodesWhatTheStreamHolds`. The UTF-16/UTF-8 conversion test declares its own `Case` inside an anonymous namespace. That is fine as long as each file is compiled on its own. It probably breaks once files are merged into a single translation unit, or if one of the structs is not actually internal, because two different types then share one name. A generic name also says little when it shows up in a type in a compiler error.

I'm renaming rather than wrapping each file in another namespace. A name tied to what the file tests, such as `FramingCase` here and `TextCase` for the text tests, is the smallest and clearest fix. Every use has to follow the rename: the return type of `Cases()`, the `TestWithParam` argument, the `GetParam()` reference here, and the brace-initialised values in the other file. Nothing about the data or the assertions changes. What needs confirming is that both suites still compile and run the same named cases, for example `WholePacket`, with the same results.